Reading back central transmission codes currently fails on values that the central legitimately holds. A voice code of 230 is refused with "le mot phonique 230 n'existe pas", and a digital code of 100 or more is refused as "n'est pas un code digital". Yet 230 is the code editor's number for a word it does not know, and the central stores such codes as they are. The read should keep these numbers: no word for a number past the vocabulary, and the digital code as the central keeps it. Sending 230 should also be accepted, so that read and send agree.

Today writeCode in the transmitter reader checks each code byte in two ways. On a voice destination it looks up VoiceWordText and refuses the whole reply when no word exists. On other destinations it refuses any number above kLastDigitalCode, which is 99. On the send side, CodeByte rejects a code equal to or above MotTexts().size(). So the highest accepted voice code is 229, and 230 can't be sent either. That is wrong for a central whose configuration contains the editor's "unknown word" number, 0xF6. The byte sits below the two reserved bytes 0xFE and 0xFF.

I keep the number and leave the word empty. The other choice is to refuse, which loses a whole destination's codes over one entry. Mapping 230 to some placeholder word would invent text the central never had. For voice, I store QString::number and use VoiceWordText(...).value_or(QString()). For digital, I drop the >99 check and keep rightJustified(2, '0'), which gives three digits from 100 on. kLastDigitalCode then goes away. CodeByte allows up to MotTexts().size() inclusive, so 230 encodes and 231 is still refused. Its header comment and the lossy-value descriptions for MOT_1/MOT_2 need updating to say no word comes back for 230. Bytes below 0x10 stay refused as unreadable.

For tests, the two malformed cases leave and become central-code rows. PHONIQUE with F6FD gives 230 and 237 with empty words. F5F6 gives "Enregistrement 9" for 229 and then 230 with no word. DIGITAL 3 with 74FD gives "100" and "237" with empty words. DIGIT SIA N1 with 15F6 gives "05" and "230". The transmission-block refusals need updating too: 231 is refused and 230 is sent.